The benchmark and test helpers hard-code the main window size (275 x 116) and the vis area origin (24, 43) as bare numbers, each file with its own copy. They can drift apart from each other. Each helper should take these values from one shared definition.

In this file, BuildTestStrip creates its DibSurface at 275 by 116 and fills every row up to 116 and every byte up to 3 times 275. BlitFloorBatch draws the floor image at 24, 43. Other helpers repeat the same numbers: the host window creation, the generated main.bmp size, and the skin generator's vis-rectangle test. A mismatch between copies would make a benchmark blit to the wrong spot or size a skin wrongly. Nothing would fail loudly. I'm switching to the shared kMainWindowWidth, kMainWindowHeight, kVisLeft and kVisTop, used next to the existing kVisWidth and kVisHeight.

The fill loop has to use the same width constant as Create, and it still multiplies by 3 for 24-bit pixels. The skin generator gets an InVisArea helper in place of its inline range check. The header comment that quotes "275 x 116" also needs rewording. The benchmark output should not change, so checking that a generated skin and the strip keep the same dimensions and vis position is enough.